When the database server is unreachable, account lookups at sign-in and in the user list have no graceful path. A first-time password change or account edit should instead be refused with a clear "server unavailable, try later" message. Each lookup should run against whatever connection the caller supplies.

Right now the account lookups in this header, accountsNamed and findAccounts, take our own Database wrapper. Inside, they call db.connection() to get the QSqlDatabase. That ties each lookup to one fixed connection. It leaves no room for a caller like SignIn to first decide whether the server is reachable and which connection to read through. SignIn, UserAccountsModel and AllowanceWatch are moving to a helper that hands a QSqlDatabase to a callback. So the lookups should take a const QSqlDatabase& directly and pass it straight to runStatement. The header then includes QSqlDatabase and drops the forward declaration of Database.

The alternative is to keep the Database parameter and have the wrapper pick the connection. That would hide the reachability decision from callers, who need it to tell the user why a password change was refused.

The implementation file drops its store/Database.h include. Callers wrap these calls in a read callback. Tests should pin two things. First, a name lookup against a given connection still returns the same accounts. Second, password matching still checks against the stored hash.